The editor has no place to show the preset view. It can toggle a preset view on and off, but nothing owns or creates one. The view should be built and placed with the other toolbar components, so presets can be browsed inside the main editor layout.

The editor header declares showPresetView(bool) next to makePresetDialog, but the editor has no member that holds a preset view. In addToolbars, the main and advanced banners, the main toolbar and the task buttons are each added to contentContainer through addKRTComponent. The preset view has no slot in that sequence. I plan to forward-declare KRTPresetView, keep it as a std::shared_ptr member alongside the banners, and add a private addPresetView() helper. addToolbars will call the helper after the banners and before the main toolbar. Adding components in that order probably sets their stacking and layout order, so I would rather have a named helper than inline the construction there. That keeps addToolbars readable and leaves room for wiring.

The member goes after modalStack and before menuActions. I still need to check that its construction and destruction order doesn't depend on either of those. showPresetView has to cope with presetView being null if it can run before addToolbars. I also need to confirm whether the view should start hidden. A test should check that the view exists after addToolbars, sits between the banners and the toolbar, and toggles visibility through showPresetView.